The simulation file keeps its own copies of the 16-bit saturation and the case-insensitive "sin" test. Other parts of the project carry their own versions too, such as a clamp in the machine parameters and a lowercase-and-find in the row editing. Copies like these can drift apart. Left-side rows and out-of-range 16-bit values should be judged the same way everywhere, so each should have one definition in the model that all callers share.

Today the simulation file defines an inline Satura16 that clamps an int64_t to the int16_t range using numeric_limits. It also has an inline ContieneSin that scans for "sin" in any case, meant for a left-side DEFINIZIONE row. The row-editing code has a different ContieneSin built on plat::LowerCase and find. The predisposition value is read with a plain static_cast to int16_t, which wraps instead of saturating. The parameters code uses its own clamp helper, NumeroBreve. I am moving the saturation into the model numbers header and ContieneSin into the model row code, declared in its header. Then every caller reaches the same behaviour, and the model is where the other callers already get numbers and row helpers.

In this file I only drop the local copies. Its remaining calls to Satura16 and ContieneSin should then resolve to the model versions, presumably through the model namespace or its headers, and I still need to check that. Satura32 stays here. The model ContieneSin keeps the same byte-wise test, so non-ASCII text behaves as it does now. Tests should pin the clamping at and beyond INT16_MAX and INT16_MIN. They should also cover "SIN", "Sin" and "sin" matching, and text shorter than three characters returning false.